Selection handles are never drawn on the document view. DrawShapeHandles is an empty placeholder waiting for the shape to offer a handle painter. Even once handles are painted, invalidating a shape only repaints its frame grown by its render margins. Any handle that reaches past that box would leave stale pixels behind when the shape moves or is deselected. Selected shapes should show their handles, and invalidating a shape should repaint everything the shape and its handles can cover.

Today DrawShapeHandles discards both arguments and carries a TODO to call shape.DrawHandles once TdtpShape offers it. InvalidateShape computes the dirty region itself with a local ScreenBounds helper. That helper takes the four corners of the frame grown by MarginLeft/Top/Right/Bottom and maps each through LocalToScreen. It then takes the min and max, widens them by half a pixel, and rounds with RoundPx. The result knows nothing about handles, so once handles are drawn outside that frame they would never be covered by an update.

TdtpShape can now draw its own handles, so DrawShapeHandles just forwards to shape.DrawHandles(canvas). For invalidation I could extend ScreenBounds with a handle size, but the view would then have to know handle geometry that belongs to the shape. It is cleaner to ask the shape for its own GetUpdateRect and drop ScreenBounds entirely. GetUpdateRect returns a TRect with Left, Top, Right and Bottom. I treat Right and Bottom as exclusive and convert to a QRect of width Right − Left and height Bottom − Top. If the rect is empty or inverted, I skip the update rather than pass Qt a degenerate rect. The existing early return when there is no shape or no parentWidget stays. I still need to check whether anything else used ScreenBounds or the <limits> include it relied on.

The invalidation test should now demand that the clip equals the shape's GetUpdateRect. It should also still contain the old frame box, for both the upright shape and the one turned 90 degrees. That pins down both that the shape's rect is used verbatim and that the repaint never shrinks below the frame. The "no window invalidates nothing" case should keep passing unchanged.